The placement tests spell out the same three-call pointer sequence every time they simulate a drag: update at the start point, begin the drag there, update at the end point. This happens in laying and in every clearing click. The repetition makes the tests noisy and easy to get subtly wrong. Each drag should read as a single step from one point to another.

The fixture's Lay helper, and the clearing tests in another file that use this fixture, all drive the controller the same way. They call Update at the press point, BeginDrag at the same point, then Update at the release point, and only then call LayFloorArea or ClearArea. The order matters because it mirrors how the game's frames feed the controller. Copying it by hand in every place invites a mistake, such as skipping the first Update or passing BeginDrag the wrong point. I'll add a small protected fixture method that takes the from and to points, so subclass tests can call it. A single click is just a drag whose from and to are the same point.

I'm keeping the mode switching and the final LayFloorArea or ClearArea call out of the helper. Tests differ there: they pass a picked object, use different modes, and go to different storeys. So the helper covers only the pointer sequence. Every call site should become a single call with the same arguments as before. No test outcome changes, and the existing expectations remain what pins the behaviour down.